While a print shows an « Erreur de port » box, the main window cannot be closed: a window manager's close request is dropped because the box blocks the window. Closing the window, « Fin » or a termination signal should answer that box with stop, so the print ends and frees its port and lock.

Today, when a job running under travaux::execute needs the user, the main thread copies the message text under its lock. If no stop is requested, it shows the box through boite_fenetre and waits there until the user answers. That wait blocks the window, so a close from the window manager, « Fin » or a signal cannot reach the program. I could make every box non-blocking, but tests put their own boite_fenetre in place, and those answer at once. So I only take the new path when boite_fenetre's target is the plain boite_standard function and arret_demande is not set. In that case I open the box without blocking through ouvre_boite_standard, keep it in boite_du_job, and return. The callback clears boite_du_job, sets en_attente to false under the lock, and calls notify_all so the job thread wakes.

The stop path still needs checking: closing, « Fin » and the signals must find boite_du_job and answer it with stop, and nothing should show after that. The test should close the window while the port box is visible. It should check that the box is not modal, that the program ends well under the timeout, that the serial port can be opened again, and that no message box is left visible.